Notifications never appear today. The debug "total" popup and the hidden "nota show" button both do nothing, because the notification manager only has empty stubs. We need working notification popups. Each new one should be numbered in creation order and stay reachable by that number until its window is closed. A failure should be logged as "Fatal Err 012" with a description. The shared default window should stay separate from the numbered ones.

Right now NotaManager holds only a reference to the main form. Both show_total and show_default_instance are empty bodies, so callers get no window at all. The notification window itself is a frameless, top-most widget that deletes itself on close. That means the manager can't keep raw pointers to it. I'll keep the created windows in a slot store (NotaSlots) that numbers them from 1, with the newest in slot nota_count(). A lookup in nota_list then returns null once a window has closed and freed itself. open_count reports how many are still alive. new_nota sets the title ("nota" or "note") and loads the window into place. It logs "Fatal Err 012" plus a reason either when the counter has no room left or when construction throws, and returns null in both cases.

The default instance must not use up a slot, so I keep it in its own QPointer, recreated when it is null and otherwise raised. show_total builds on new_nota, moves the window's top-left corner to the centre of the primary screen and fills in the date line and the message. Tests should cover the slot numbering, the null result after a window closes, and the default instance staying out of the count.